In the batch window, when two photos in one batch would produce results with the same name, nothing stops it. The later photo's result silently overwrites the earlier one's. This happens, for example, when a.bmp and a.png both become a_wm.png in the same folder. The user loses a result and is never told. The batch should refuse to process the later photo and list it with a clear reason naming its result, in Japanese and English. For "same as input", the check should use the type the tool will actually write, not every possible extension.

Today `CheckPhotos` gathers the comparable paths of every input, then asks `ResultNames` for each photo's possible result names and flags the photo if any of them is an input. With a fixed output type there is one name. With `BatchType::SameAsInput` it cannot know the extension, so it returns all four (.bmp, .jpg, .png, .webp) and flags the photo if any of them collides. Nothing compares results with each other, so two photos mapping to one result name both run, and the second overwrites the first.

To catch result-on-result clashes I need one definite name per photo. Four candidates would not work: two photos sharing a stem would always "clash" under "same as input", even when their real types differ. So `ResultName` returns a single name. For "same as input" it takes the type from `SniffPictureType` on the input's first bytes, which is how the tool reads it, and the extension from `TypeExtension`. This also drops the old guesswork that could flag a photo for an extension it would never get. The old code indexed its table with `static_cast<int>(s.type) - 1`. Now I cast `BatchType` straight to the tool's type codes, so I add a `static_assert` that `Bmp`, `Jpeg`, `Png` and `Webp` equal `kTypeBmp` and the others. What `SniffPictureType` returns for an unreadable file such as a text file named .jpg, and whether `TypeExtension` handles that value, still needs a look.

In `CheckPhotos` I keep a second set, `results`, of comparable result paths. A photo whose result is an input still gets `BatchWouldReplace`. Only otherwise do I try to insert its name into `results`. If the insert fails, an earlier photo in list order already owns that name, and this one gets the new `BatchResultTaken` message with the input and the result path. A photo rejected for replacing an input never claims its name, which is right because it will not be written. As before, folders are made only for photos with no problem, and `ComparablePath` handles case and form differences.

The new text needs its `Text` enumerator, `kTextCount` raised from 33 to 34, and entries in both text tables with the same Japanese and English wording. The message names the later photo and its result, and says it would replace an earlier photo's result.

The batch window test should add a case whose clash is real. A bitmap saved as a.png next to a.bmp gives both the result a_wm.png. The test checks that the count reads "4 / 4", that the summary begins with two done and two failed, that the clash line names in\a.png and out\a_wm.png, and that the earlier photo's result still matches the tool's by-hand output byte for byte. No input may change.